The trace entry points an instrumented host calls on every procedure entry and exit (bwPUSH, bwPOP, bwNOTE, bwMESSAGEIF, bwERROR) take their texts as const std::string references. Hosts mostly pass string literals, so each call builds temporary strings, and with every output off a pair still allocates. These calls are the hot path. They should accept literals, std::string objects and views alike, and a pair with every output off should allocate nothing.

Today the header declares these routines with const std::string& parameters. A literal longer than the small-string buffer, such as "bulwshow_module_name" or an argument list like "(Index=3, Caption=\"File not found\")", forces a heap copy before the routine even starts. The trace stack's own comment promises no allocation only once the level's stored text has its capacity, and that promise misses the cost paid at the call site. I will switch all the text parameters to std::string_view and include <string_view>. The texts are read only during the call, and the entry keeps what it needs, so a view is enough. A template or overload set per argument form would multiply entry points for no gain.

Other files have to change with the header. The definition of bwERROR and helpers like callerAndTraced now take views, and that helper builds its joined string explicitly. With every output off, the entry hands the level its texts without laying them out, so literals can stay where they are and other texts are copied into the level's room. The per-level store becomes an object with store, handOver and empty operations. One edge case needs care: nested levels whose texts are literals and strings with equal contents must not be confused. A parameterised test should run pairs as literals, strings, views and a nested literal/string mix. It should check that after a warm-up pair, 100 more pairs allocate nothing and the level returns to 0.